The catalogue's table lookup, IndexCatalog's FindTable, is spelled in the old capitalised style, while matching lookups elsewhere (Schemas, InstallLayout, Upgrades) are moving to a lower-camel spelling. It should match them so the naming stays consistent across the code base and callers don't guess the case.

At present FindTable walks Catalogue and returns the first TIndexedTable whose FileName matches by SameText, and FindTag calls it before scanning that table's Tags. The behaviour is fine. Only the name is out of step, because similar helpers such as Schemas::findTable, Schemas::tableFileName and Upgrades::bandOf are taking the lower-camel form in the same pass. I'll rename the function and keep its signature and behaviour exactly as they are. I won't add a forwarding alias under the old name, because keeping both spellings would defeat the point. FindTag and Tables keep their names here, so I'm leaving them alone.

The header declaration has to change along with every caller: FindTag in this file, TagsInUse, ShownName, the fixture's BuildIndex, ReadTagOrders and the catalogue tests. Any caller I miss fails to compile, so the build catches omissions. The tests themselves change only in name. They should still check that lookup ignores case and that a table with no tags, like temp1.dbf, gives nullptr.